The package has no airline filter dialog. The position screen for the flight plan day cannot narrow its retrieval to chosen airlines. The screen's filter command, its verify command and its refresh should be able to use a remembered airline list, and a host must be able to open the dialog by name. The package also has to start and unload cleanly with the dialog unit included.

Right now the package's unit table holds two entries: the package unit with packageStart and packageEnd, then the Cli_ate25400 screen unit. releaseForms only tears down the screen form and its MDI subwindow before the code is unmapped. I am bringing in the Cli_ate25401 unit, which owns the frmFiltroCia dialog and criaFiltroCia. It needs its own UnitLife and its own entry in kUnits, so its initialization and finalization run with the other units. I place it between the package unit and the screen unit. That keeps Pkg_ate25400 first and Cli_ate25400 last, which the existing test already checks. The screen's code reads Cli_ate25401::frmFiltroCia, so the dialog unit should be set up before the screen unit.

The dialog is only ever hidden while the host runs, never destroyed. If nothing deletes it, its destructor would run after unload in unmapped code. So releaseForms deletes it and sets the pointer to nullptr, next to the screen form. Deleting a null pointer is harmless when the dialog was never opened. The tests should check two things: the criaFiltroCia export and the dialog unit's qualified symbols resolve, and Cli_ate25401 appears in the unit list after the first entry.